The player has no input method support. When a host input method sends composition text (preedit), nothing appears in the focused input field. Recorded ImePreedit events are skipped on replay, so movies that rely on IME input cannot be exercised.

The host needs a public call, ImeComposition, that takes the in-progress composition (UTF-16) and a caret position inside it. The composition should show in the focused editable field in place of the selection, or in place of the previous composition. An empty composition should remove it.

Composing should not count as typing. The field should get onChanged only when the focus leaves it, which commits the text as it stands. That onChanged should come before onKillFocus and onSetFocus. With no field focused, a composition should go nowhere.

Today the only way text enters a field is through KeyChar and ReplaceSelection. Replacing the selection records the field in ChangedField as typed text, so its onChanged fires. Routing preedit through that path is wrong in two ways. Every keystroke of a composition would fire onChanged. There would also be no way for the next preedit to replace the previous one, because the field would forget where the composition sits. The replay code in the test harness says this outright: it accepts ImePreedit and does nothing, because the player has no input method.

I will keep the composition's own state in the engine: ComposingField, ComposingBegin and ComposingLength. The new Compose method works as follows. If no input field has focus, it returns. If there is no open composition and the text is empty, it returns. If a composition is open in the selected field, it selects the old composition's range, clamped to the current text length in case a script changed the text meanwhile, so the new text replaces it. Otherwise the composition starts at the low end of the current selection.

I want to reuse ReplaceSelection so that maximum length and scrolling to the caret behave as they do for typing. To avoid the typing side effect, I swap ChangedField out before the call and put it back afterwards. ComposingLength then comes from where the caret ends up, never below zero, so a composition cut short by the maximum length is measured correctly. A caret given as zero or more is placed that many characters into the composition, capped at its length. A negative caret leaves the caret at the end. If the resulting composition is empty, the composition is closed.

Committing moves ComposingField into ChangedField. This has to happen before the focus-change events run. In FocusEventsDue I call ChangedEventDue before onKillFocus, so the field hears onChanged first. One complication: ChangedEventDue resets ActionBudget unconditionally. When the focus change comes from a script, that would refill the script's budget partway through its run. So ChangedEventDue needs a FromScript flag, defaulting to false so existing callers keep their behaviour, and it resets the budget only when the flag is false. I still need to check that CommitComposition is called on every path where the focus leaves the field, before FocusEventsDue, and that focus changes made by scripts cover it too. In the player's source file, the public player call just forwards to the engine. The replay harness must parse ImePreedit's "text" and the beginning of its "cursor" range, which is a byte offset. It converts that offset to UTF-16 units by decoding the prefix.

The test should pin down the whole sequence. First "k" with the caret at the end, then "ka" with the caret at 1, each traced by a key listener. Then an empty composition that removes the text, with no onChanged at any of these steps. Then "x" with a key that takes the focus away: the trace should show "changed x" after the key trace. Finally "y" with nothing focused should leave "x" alone and report a caret index of -1.